The registration panel's marks for which characters already have a picture drift from what is actually in the picture folder. They are updated only when a picture is saved from the view or when certain options change, so pictures added, removed or renamed in other ways leave the marks wrong. The panel should show registration based on the folder's current contents whenever it is asked.

Today each `CRegistrationEntry` carries a stored `done` flag. `ConfirmAndSave` sets it for the current entry after a save, and `PanelOptions` calls `LookUpPictures` when the code-names setting, the folder or the no-check choice changes. Anything else that touches the folder goes unseen, so the flag is a cache with no reliable way to invalidate it. I'll add a `Registered()` query on `CRegistrationPanel` that works it out from the folder each time. It returns one byte per entry, in entry order, and uses the same base-name rule as `LargestPictureNumber`. Checking each entry on its own would walk the directory once per entry. Instead I walk it once. For every file ending in `kPictureExtension` and longer than that extension, I record the stem, and also the stem without its "_k" number when `WithoutNumber` shortens it. Then I test each entry's `PictureBaseName(e, m_bCodeNames)` against that set. If the folder can't be read, the scan just stops, and probably every entry comes back unregistered.

With this in place, `ConfirmAndSave` no longer sets `done`, and `PanelOptions` drops `namesChanged` and its `LookUpPictures` call. Whatever still reads `done` needs a look and should move to the new query. A test should cover a plain stem and a numbered stem, a file named only the extension, a file with some other extension, toggling code names, and a missing folder.